WITS network input is filed under the Modbus area even though most of it is WITS handling, and the Modbus serving seems tied into it. Move the WITS input and its network dialog into the WITS area, and keep the Modbus server as its own part, reachable on its own.

Today the commands object holds a `modbus::WitsInput` and opens the network dialog as `modbus::CWitsModbusDlg`. The input probably brings its own Modbus server with it. I want the input to be `wits::WitsInput`, with the dialog under wits/gui in the `wits` namespace. The Modbus server becomes a separate member, sized for `wits::kMaxWitsNetworkSources`, with its own accessor next to `Input()`. The input gets a reference to it through its constructor. I could keep the server inside the input, but then the Modbus code could not be used apart from the WITS code.

The risk is lifetime. The input's drivers and devices feed the server until they end, so the server must outlive them. Members are built in declaration order and destroyed in reverse. So I declare `modbusServer_` before `input_` and say why in a comment. This also means the server already exists when `input_(app, doc, modbusServer_)` runs. Every include and namespace use, including `OpenFailureText` and the dialog test, has to move too. A test should check that closing down with sources still connected does not touch a server that is already gone.